Many classes guard callbacks that can outlive their owner by hand-rolling a liveness token: some use a shared pointer to a bool, others a shared pointer to a pointer to themselves. Each is written differently and placed wherever, so destruction order is easy to get wrong. Liveness checks should be uniform and reliable, with the guard destroyed last.

HandlerRegistry keeps a `std::shared_ptr<HandlerRegistry*>` named `self_`, pointing back at `this`. Hot keys, streams and pauses that can outlive the registry hold it weakly and do nothing once it expires. Context does the same with `shared_ptr<Context*>`. Elsewhere, widgets, controllers and the voice code use `shared_ptr<bool> alive_`, declared at different spots relative to their subscriptions and timers. Because members are destroyed in reverse order, a token declared early dies late, and one declared in the middle stays alive while members after it are already torn down. Nothing in the code enforces a consistent placement.

I'm replacing these with a shared `LifetimeGuard` from Platform/Foundation and declaring it as the last member with a comment that says so. Declared last, it is destroyed first, so the guarded callbacks stop before any other field goes. That means every place that currently locks `self_` has to move to the guard's API. In the registry that's the hot-key, stream and pause callbacks. A test should destroy the registry while a hot key, stream or pause callback is still held elsewhere, then fire that callback and check that nothing runs.